The job categories property page keeps its own copy of the registry path for the project dialog's settings. Other dialogs repeat the same "SOFTWARE\Quellorax\QelDev\..." prefix in their own files too. These copies can drift apart when a path changes. The path should be defined once, in the settings class, and the long name separator should still be read from the same key.

Right now `CPropJobCategories::GetLongNameSeparator` opens the project dialog key under HKEY_LOCAL_MACHINE using a file-local literal, `kProjectDialogKey`. It opens it with both flags false and falls back to `kDefaultSeparator` (".") when the key does not open. Nearby code in the type rows, the hourly rate dialog, the type tree and the type property sheet is moving its settings paths into `CQelDevSettings`. This file is the last private copy of a QelDev registry path. I'll drop the local constant and refer to `CQelDevSettings::kProjectDialogKey`. I still need to confirm that constant is public in the header, holds exactly the same string, and that this file includes the settings header.

I'm not switching to `CQelDevSettings::GetLongNameSeparator`. It reads `kValueSeparator` from what is probably the main settings key, not the DlgModProj subkey, so calling it could change which value the page sees. The read logic, `kSeparatorValue` and the default stay local. A test should check two things: the separator stored under the project dialog key is returned, and "." comes back when that key is missing.